On a HiDPI display, for example with GDK_SCALE=2, the icon buttons and the folder tree images in the folder drop-down look blurry. They are drawn at 16 pixels and then enlarged to fill 32. What is wanted is for each window to show these pictures drawn fresh at the pixel size its scale needs, so they stay sharp at any scale. At scale 1 they should look as they do now.

Right now the painters render a bitmap at one fixed pixel size: LoadIcon and LoadTreeImage call Render at the requested size. HIconButton hands that single bitmap to wxBitmapButton, and HFolderCombo builds a wxImageList through LoadImageList. When a window has scale 2, wx has only that one bitmap, so it stretches it. The shapes are vector painters, so nothing stops us drawing them at any size. The loss comes only from fixing the size too early.

I could supply a handful of prebuilt sizes with wxBitmapBundle::FromBitmaps, but the scale can be fractional. Since we can paint at any size, I will write a small wxBitmapBundleImpl that holds the Painter and the logical size. It reports the default size. For a given scale it returns the size times the scale, rounded. In GetBitmap it renders at the larger of the two requested dimensions and caches the result per side in a map, so repeated redraws do not repaint. An empty painter or a size below 1 gives an invalid bundle, which covers unknown ids and indices. Over this I will add IconBundle, TreeImageBundle, and TreeImageBundles, the last returning the ten tree images in index order for SetImages.

The callers need updates. HIconButton passes the bundle to Create and keeps icon_ as the bitmap at the logical side. The folder combo calls SetImages on the tree with the bundles when given the tree bitmap id. A test should check three things for the up icon and the two folder images: the default size is 16, the preferred size at scale 2 is 32, and the bitmap it returns matches a direct 32-pixel render while differing from a nearest-neighbour doubling of the 16-pixel one. It should also confirm that an unknown id gives a bundle that is not OK.